The dialogs have no shared conventions for their look or their placement. Each window must work out the colours, fonts and position itself. Colours in the settings and window designs use the 0x00BBGGRR layout, and the conversion lives privately in the station's main form. Nothing gives the dialogs' background colour, the button-face colour, or the "ＭＳ Ｐゴシック"/"ＭＳ ゴシック" faces with a fallback when those faces are missing. Dialogs also do not centre over the station window. I want one shared place for these helpers, so every dialog looks the same and opens over the station.

Today the form-conventions unit only covers the topmost rule and the edit colour from GetEditColor. The BGR-to-QColor helper is a private function in the main form's file, so other dialogs cannot reuse it. I will move ColorFromBgr here and add its inverse, BgrFromColor. That lets colour settings go both ways, for example through the new colour-dialog seam. I will also add DialogBackgroundColor, which returns the fixed 0x00F8F7F5, and ButtonFaceColor, which reads the Active Button role from the application palette. For fonts, DialogFont and FixedDialogFont build a QFont from a family list with a pixel size, defaulting to 20. The MS face comes first and the IPA Gothic faces come after it, so Qt's family fallback picks one that is installed.

For centring I could pass the station to every dialog, or have each dialog look up FormMain. Neither is good, because this widgets layer should not depend on the station. So I will copy the pattern already used for the topmost rule: a registered provider held in a function-local static. The main form registers it with SetCentreWindowSource in its constructor and returns FormMain.

CentreOverMainForm has a few edge cases. A null form does nothing. If the source is unset, returns null, returns the form itself, or points to a hidden window, I fall back to the window of the form's parent widget. If that is also missing or hidden, the form stays where the window system puts it. The form's frame centre is placed on the target's frame centre.

Tests should check that ColorFromBgr and BgrFromColor round-trip a sample value. They should also check that centring moves a form to the centre of a visible registered window, and that it falls back to the parent, or does nothing, when that window is hidden or unset.